Hierarchical models run into funnel geometry. Today a Normal prior whose sigma comes from another parameter can only be sampled in centred form, and a VectorNormal prior takes only fixed numeric mu and sigma. That means a vector of coefficients cannot share a learned scale. Users need two things: a way to ask for non-centred sampling of Normal and VectorNormal priors, and VectorNormal hyperparameters that can come from other parameters. Saved fits must keep these choices across a round trip. A saved fit whose graph is inconsistent must be rejected when it is loaded.

At present VectorNormal holds plain doubles for mu and sigma. The serializer records Normal as name, mu and sigma, and records Transform as kind, lo and hi only, so a fit cannot carry non-centred coordinates. I am adding a noncentered flag to Normal and VectorNormal and letting VectorNormal take Hyper values. A Transform of kind Affine maps z to loc plus scale times z. It reads the location and scale from other coordinates through loc_coord and scale_coord, so both fields have to be serialized. The op variant also gains a hyper-aware vector density, which takes the Op count from 34 to 35. That probably means a new serial format version.

These coordinate indices come from stored bytes, so the decoder must check them. A non-centred coordinate reads constrained values that have to be computed first. An index equal to the coordinate itself, or to any later coordinate, points at a value that has not been computed yet. Only strictly earlier indices are valid. Decoding should refuse anything else with a UserError that names the "non-centred coordinate". Fixing it silently would be wrong.

In this test file the shared regression spec switches alpha and w to non-centred, with tau as their sigma, so the round-trip tests cover the new fields. The parameter order stays tau, alpha, beta, w[0], w[1], u, sigma. The new test decodes the fixture and asserts that transform 1 is Affine with scale_coord 0, which is tau. It then sets scale_coord to 1, alpha's own index, re-encodes, and expects decoding to fail with that message. The prior drawer and compiler tests are updated separately for the new VectorNormal form.